When a camera setting is edited while the camera element is still pushing the previous batch of properties to the camera, the newer edit can be lost. It never reaches the camera on later frames. Every edit made in the editor should reach the camera, at the latest on the next frame. Otherwise the live image silently disagrees with the displayed settings.

On a frame where settings_changed_flag is set, the camera element writes its properties to the capture, for example gain and exposure. My suspicion is that it lowers the flag only after those writes. If the editor raises the flag again in between, that clear swallows the new request. The following GetData then sees no change and never sends the new exposure. The fix is probably to take and reset the flag before reading the settings, rather than after applying them. A change made mid-apply then leaves the flag raised for the next frame. Re-applying everything on each frame would also hide the bug, but it throws away the apply-once behaviour that the existing test pins down.

To reproduce the race deterministically, the fake capture needs a hook that runs inside every Set call. The test uses it once to change Exposure to 7 and re-raise the flag while the gain is being written. It then runs one more frame and checks that a set of CAP_PROP_EXPOSURE to 7.0 appears among the calls. The test does not require exact call order.